When a headless office run hangs, it is stopped after two minutes, but only the program that was launched is killed. The office process it started keeps running and may still hold its profile. Stopping a hung run should end everything that run started. Tests also need a way to make the timeout much shorter than two minutes, so the hang path can be exercised quickly.

Right now runHeadless starts the program through QProcess and waits up to a fixed runTimeoutMs of 120000 ms. If the run has not finished by then, it calls process.kill(). That signal reaches only the direct child. The launcher starts its real office process as a child of its own, so that grandchild is left running when the run is abandoned, probably while its profile is being cleaned away. To fix this I have the child call setpgid(0, 0) in a child process modifier, which gives it a process group of its own. On timeout I send SIGKILL to the negative pid, so the whole group dies, and then wait as before. Tracking the grandchild's pid myself would be fragile, and the group is what the kernel already offers for this. The chance that processId() is zero at that point looks small, because waitForStarted has already succeeded. A zero there would signal our own group, though, so I should keep it in mind.

The fixed constant becomes a mutable static. Its default stays two minutes, and a public setRunTimeout sets it. Zero or a negative value restores the default, so a test can reset it. The header needs the declaration. A test should point the program at something that sleeps after spawning a child, set a short timeout, and check that runHeadless returns false and that the child process is gone as well.